Opening a job reads the program file into a byte buffer for its check and then moves those bytes into the program image, so up to about a megabyte passes through an extra copy on the way. The check on its own also keeps the whole file, and the pattern file is read twice: once to check it and again for its width. Each job file should be read exactly once, the program straight into the image, and a program its size refuses should never be written there. The loaded program must still be exactly the bytes that were checked, even if the file changes on disk while it is being read.

Today `openJob` calls `CntFile::check(path, &cnt)`, which fills a `QByteArray`. If the code is accepted, it hands that array to `CntProgram::load(MachineData&, const QByteArray&)`, which runs `programOf` and then `setProgram`. The path overload of `load` does the same thing via `readProgram` into a local array. Either way the file passes through an array before it reaches the program image. `CntFile::check(const QString&)` also just forwards to the byte-keeping overload. The pattern side calls `checkPatFile` and then `patFileWidth`, which is a second open and read.

I want the size verdict to come before any read, so I'm splitting it out of `checkData` into `CntFile::checkSize`. My new helper opens the file unbuffered, takes `checkSize(file.size())` and asks a predicate whether that code may load. Only then does it read `check->size` bytes straight into the program via `data.readProgram(file, size, records)`. That member still needs a look to confirm it exists and that a failed read leaves the program empty, as the header promises. After the read I run `checkData` on the image itself, so the verdict describes exactly the bytes now in the program, and I take `rowCount` from the image as well. A failed or short read becomes `OpenFailed`.

Two callers share the helper. `load(data, path)` accepts anything but `TooLarge` and clears the program when it fails. `loadAccepted` uses `CntFile::isAccepted`, so a refused file is not read and the program stays as it was. `openJob` then decides acceptance from the check's code, and it takes the pattern width from the `PatFile::check` call that reads the file. I considered keeping the array overloads and only reusing the buffer, but the copy itself is what matters. For the standalone `check(path)` I sum the checksum in pieces of at most 16 KiB, leaving the final byte out of the sum and keeping it as the stored checksum. If the file grows or ends early, that is `OpenFailed`.

Tests should pin down several things. A piecewise checksum must match the whole-file verdict at every boundary: an empty file, one record, the maximum size, and one byte over it. A `TooLarge` file must never reach the image. The rows count must still stop at the first end flag. The job's pattern width must be the one its own read produced.